When an operator deletes or corrects the newest record on a station after it was copied, the sync treats the station file as replaced. It starts a new epoch and copies the whole station again. A real replacement and a routine edit or delete of the last row need to be told apart. In that case the sync should keep its place, keep the archived row as it was copied, and say once what happened.

Related gaps should also be closed. A long first pass shows no sign of progress. Pictures the server refuses should be counted and reported. Warnings from opening the server should reach the journal.

Today `replaced()` looks only at the last copied uid. If the sequence has dropped below it, the file is another one. If the row is there, its mark must match `lastMark`, and any difference means "row %1 is another one". If the row is gone, the table must keep a sequence, and no remaining record may be older than the copied row's time. That is sound for retention and trimming, but an operator editing the last row changes its mark. Deleting it leaves older rows behind. Both land in the replacement branch, so `pass()` begins a new epoch and recopies everything for what is really a one-row change.

The cause is that one row cannot tell a changed file from a changed row. I want more evidence from the same file: earlier copied rows, whose marks were kept when they were copied. If the rows the station still has at those uids hash the same, the file is the same one, and only the last row moved. If they differ, it is another file. Loosening the single-row check, for example accepting a changed mark when the sequence is intact, would let a fresh file with a reused uid range pass as the same. Witnesses answer the question directly.

So `replaced()` becomes `compare()`, which returns a `FileState`: `Same`, `Replaced`, `LastRowDeleted` or `LastRowEdited`. The sequence test stays first, because uids starting again is replacement whatever the witnesses say. A matching last row is `Same` at once. Otherwise I walk `probe.others` against the witness list, ignoring any witness at or above `lastUid`, and count matches and mismatches. Any match makes it an edit or a delete, depending on `hasRow`. Only mismatches means replacement, naming the rows. With no witness in the file, the old logic applies unchanged, including the retention time test.

One edge is a mix of matching and differing witnesses. I let a single match win, since another file is unlikely to reproduce a copied row's digest. The position does not move on an edit or delete, so the same finding would repeat every pass. `checkTable()` therefore keys the report on table, epoch, uid and state in `m_Reported`. It says it once per run and counts it in `m_Totals.changed`. The pass summary then mentions the changed rows even when nothing was copied.

Other pieces have to follow. The position needs `recordWitnesses` and `logWitnesses` read from the server and parsed through `SyncWitnesses`. `probeTable` has to fetch the rows at `uidsBelow(...)`. How the server side stores and refreshes the witnesses still needs a look. While I am in `copyRows`, I add a timer that reports progress every `progressSeconds`, so it needs the table's `maxUid` from the probe as a target. I collect `takeDroppedPictures()` into a pictures total that `run()` reports and resets like `adjusted`. `pass()` now surfaces `takeWarning()` after `open()`, whether or not the open succeeded.

Tests should pin down the states through the `replaced` data rows, with a witness column and an expected state. A matching witness with a changed last row gives Edited. A matching witness with the row gone gives Deleted. A differing witness gives Replaced. No witness keeps the old retention outcomes, and a sequence below the last uid is always Replaced. An end-to-end case should delete and then edit the last row on a synced station. It should check that the epoch stays, that the next new row is copied after it, that the archived row is unchanged, and that the message appears only once across passes.